The main window cannot open the contact editor yet. The contacts page's popup has no "New contact" or "Edit selected" entries, the contacts page's Edit button and the calls page's "Create contact" button do nothing, and after a contact is saved the list is not refreshed or positioned on it. Starting and finishing the server-deletion thread is also missing. Users need to create contacts (including one from a call's number), edit the selected contact, and see the list stay on the edited record afterwards.

The main window's header lists page choice and a few operations that other windows call by name, but nothing yet for the contact editor. The editor is becoming a dialog with one window per opening, and its static openEditor takes a request: NewContact (0), NewContactForCall (-1), or a positive contact key. I keep that request on the main window as PopupMenu10Tag, since other windows call the main window's openers by name. MenuItem41Click reads the tag and resets it to 0 before opening, so a failed opening does not leak into the next. For -1 it uses the given callNumber, or the calls dataset's current NMBR when none is given.

The openers are thin. GradButton3Click returns early when there is no current contact, because otherwise a tag of 0 would quietly open a new contact. GradButton9Click shows a message when the calls list is closed or empty. MenuItem42Click simply forwards to GradButton3Click. After a save, RefreshContactsKeepingRecNo re-runs the list query with the same record number. LocateContact tries the current list first and, if a search or category hides the contact, falls back to all contacts. The menu actions are created in a private wireContactOpeners helper.

The deletion thread comes from a std::function supplied by the mail subsystem, so this window does not depend on that code. StartDeleteThread starts a thread only when none runs, and DeleteThreadTerminated clears the thread and, when there is no EmptyTrashThread, its list. The header therefore needs <functional> and a forward declaration of TThreadBase. Tests should pin down that the tag resets after each opening, that a missing contact selection opens nothing, and that a second start request while a thread runs makes no new thread.